The preferences tables name each bound setting as two separate strings, a group and a key, and a dependency names its steering and target settings the same way. A typo in either string still compiles. It only shows up when the unit test looks the pair up in the settings list, or when a row silently fails to fill. Secondary settings, such as a number row's unit list or a colour row's palette, are even looser: they are a bare key in a catch-all `extra` field. Preference rows and dependencies should refer to settings in a way the compiler checks, the same way everywhere.

Today RowSpec carries `group` and `key` string_views, and an empty `group` means the row is bound to nothing. For NumberAndUnit and ColorList rows, the unit or palette setting lives in `extra` and is assumed to share the row's group. DependencySpec repeats the pattern with `group`/`key` and `targetGroup`/`targetKey`, where an empty target group turns `targetKey` into an area name. The dialog joins strings into names to dedupe steering settings and looks rows up by pairs. The tests call FindSettingIndex on every pair to catch misspellings.

I'll use the SettingName type and constants from core/setting_names.h. RowSpec gets one `setting` field in place of group and key. The unit or palette setting moves out of `extra` into its own `second` field, a full name rather than a key tied to the row's group. I put `second` last with a default so existing aggregate initialisers keep their positions for entries, min, max, sliderOffset, extra and hidden. DependencySpec gets `steering` and `target`, plus a separate `area` string, so an area is no longer smuggled through a key field. I'm keeping `extra` as a string, because for Number and BitDepth rows it is a unit-list key or a format, not a setting.

Every table entry has to be rewritten with the constants. The dialog's FindRow, ApplyDependencies, ShowSubPage, FillAll and the Formats page branch change to take or compare SettingName. That branch now asks `setting.group()` for the sub-page group and compares against kInputFormat. The tests no longer need the lookup checks. Instead they should pin down that `second` shares the row's group for NumberAndUnit and ColorList, that every dependency has a steering setting, and that each non-SubPage dependency names exactly one of target or area. The coverage test builds group/key names from SettingName, and kFonts covers the FontList case.